The calendar and task Palm Desktop utilities each carry their own copy of the same boilerplate. Each has a namespace of thin per-record wrappers (column name, all columns, field/variant conversion, record equality, changed columns, repeat-number and weekday-mask readers) and a hand-typed list of column names that must match the column table. Each also has a util class that owns and deletes its own data manager and re-declares key lookup, row-to-record, record writing and category mapping. Adding a kind means copying all of it, and the name list can drift from the columns. I want this plumbing written once and shared. Each kind should declare only its schema and its own behaviour, and callers should keep the same spellings.

Today DateEx2 and TodoEx2 are namespaces. Each declares kColumnCount, kSchema and a row of free functions that only forward to PmEx2 helpers with the kind's schema, or to Ex2Repeat for ReadRepeatNumber and ReadWeekdayMask. Beside each sits a kNames array typed out by hand, even though every COL entry in kColumns already carries the same name. PmDateEx2Util and PmTodoEx2Util derive from PmDBEx2Util. Each news and deletes an m_pDataMgr, exposes GetDataMgr, and declares SelectByKeys, RowToRecord, WriteRecord, FillCategoryName and MapCategoryName. LoadRows in both clears a record, fills it, parses the repeat text, fills the category and adds it to the manager, inside WalkRows.

The cause is that the record type is the only thing that varies. So I key things on the record. An Ex2SchemaOf<Record> specialization lets generic code find the schema. A PmEx2RecordKind<Record> base supplies the forwarding functions, and a PmEx2RepeatKind layer adds the two repeat readers. DateEx2 and TodoEx2 become structs deriving from it, so calls spelled DateEx2::GetColumnName and the like still compile; I still need to check that no caller uses `using namespace DateEx2`. The utils derive from PmEx2StoreUtil<Record, DataMgr, 4096>, which owns the manager and the shared row and category methods. LoadRows then only passes a per-row callback to LoadRowsWith. I would rather use a template than extend PmDBEx2Util with void* virtuals, because typed records keep the signatures honest.

kColumns becomes constexpr so that PmEx2ColumnNames can derive the name list at compile time. The schema then points at kNames.list, and the names cannot drift from the columns. kSchema becomes a static member defined outside the anonymous namespace. Its initializer reads kColumns and kNames from that namespace in the same file, so it can refer to them directly. The specialization must be declared in each header before anything instantiates it.

Tests should check three things. ColumnName returns the same strings in the same order for all 16 date columns and all 17 todo columns. LoadRows still yields records with the repeat text parsed and the category name filled in. UpdateRecord still writes only the changed columns, found by Record ID.